The device emulator answers UDP requests and accepts Send TS instructions. The status record reports inputs as sending, but no transport stream ever leaves the emulator. Tests and tools that point a receiver at an emulated board therefore get nothing. While the emulator runs, each input that is in the sending state should emit its stream to its configured destination. The stream should run at the reported rate and be cut into datagrams the way the mode bytes ask. Only loopback destinations should be sent to.

Today DeviceEmulator owns a DeviceModel and one or two UdpEndpoints. Requests arrive on the listener thread in onDatagram. The model updates its state there, and an answer goes back only to loopback senders. Nothing acts on an input's "Sending TS" state, so a Send TS changes the status record and nothing more. The pacing loop needs its own thread, since running it on the listener thread would stall answers. I will give the emulator a streamer member that runs on its own thread. The emulator pushes a full copy of the device state to it whenever the state can change: on start, in setState, and after model_.handle in onDatagram. I do not want the streamer reading the model under the emulator's lock. The streamer starts after the endpoint is up and stops in stop() before the endpoints are deactivated. The class comment should say that sending inputs stream from the streamer's thread. An accessor is needed so callers can reach the counters, faults and log.

Tests should pin down three things. Streaming starts only when the state becomes sending. A non-loopback route is refused and counted. Nothing is sent after stop(). The mode-byte decoding also needs checks: a packet number of 0 sends 1, and the QV-Net size is clamped.